Error messages from file operations come out in a mix of languages. Some reasons are in Chinese, such as "文件不存在" or "没有读取权限". Others come straight from the system or from Qt in English or the locale's words. Examples are the text for a failing read or open, a rename that fails, a directory in the way, or a full disk. We want the common system reasons given in Chinese the same way everywhere. A reason the program does not recognise should keep the system's own words and its error number. Qt's own non-system texts should stay as they are. The user should see one consistent language.

The regular-file code keeps its own small errno table in openReason. It maps ENOENT, EACCES/EPERM, ELOOP and ENOTDIR to Chinese, maps ENXIO/ENODEV to kNotRegular, and falls back to strerror inside "无法打开（%1）". Everywhere else in this file, failures hand back file->errorString() or file.errorString() untranslated. The non-Unix path hardcodes "文件不存在". Other writers show the same split. ReviewLog uses strerror, and PartFile returns a literal "Is a directory" and ec.message() from rename. So the same errno reads differently depending on which code path hit it.

I want one shared place, a common system_error header, that turns an errno, a Qt error string or a std::error_code into Chinese. Extending the local switch would not be enough, because it cannot reach PartFile, the review log or module loading. I also keep errno and Qt text as separate entry points. Qt's errorString is often qt_error_string(errno), so qtReason has to recognise those texts and translate them. It must leave Qt-specific texts like "Unknown error" untouched. An unknown errno should read "系统错误 N：" followed by the system text, so nothing is lost. openReason shrinks to the one local special case: ENXIO/ENODEV still mean "not a regular file", for a FIFO with no writer or a device refusing a non-blocking open. Everything else goes to errnoReason, and the non-Unix missing-file case uses errnoReason(ENOENT) so the wording matches. With strerror gone, cstring can drop out here and in the review log.

Tests should drive real failures through the writers and compare the exact text. Cases are a missing folder, a folder at the target both when writing through and when replacing by rename, a file partway along the path, and /dev/full for a full disk. They should also pin the unknown-errno format with EREMOTEIO. errnoReason and qtReason must agree on it, and "Unknown error" must pass through unchanged.